Several pieces of car and session state are still plain integers written as bare numbers: a car's pit state, the session kind, the weather, the timing point and the weekend screen state. Code such as `pit_state = 0`, `g_session_kind != 1` or `g_timing_point = 2` does not say what it means. Nothing stops a weather value being compared with a session kind. I want these states to carry names and their own types, so that mixing them up fails to compile. The game must behave exactly as it does today.

In the start and reset paths (`prepare_start_place`, `reset_car_for_session`, `qualify_car`), the code clears a car's pit state by writing 0. `place_cars_on_grid` checks `g_session_kind != 1` to decide whether a car only goes onto the track or goes through the race grid logic. `roll_weather_for_new_day` saves the weather in an `int32_t` before rerolling, and `end_session` sets `g_timing_point = 2`. The weekend state already has some names, such as `kWeekendFirstState`, `kInspectionScreen` and `kTimingMonitor`, but they are loose constants. Nothing stops an int meant as a session kind from being passed where a weekend state is expected.

The real problem is that these fields share one integer type. Elsewhere the pit state moves through values like -1, -2, 3 and 4, and I would have to reconstruct their meanings from context. The code already hints at one fix: add more `k...` constants, as the weekend states have. That would name the numbers but still leave them interchangeable. I prefer one scoped enum per concept: `PitState`, `SessionKind`, `Weather`, `TimingPoint` and `WeekendState`. Each enumerator keeps the integer value the code uses now. Then `pit_state = PitState::OnTrack` reads plainly, and a stray comparison against a weather or session value stops compiling. `kWeekendFirstState` becomes `WeekendState::Hub`, and the other two screens become `WeekendState::Inspection` and `WeekendState::TimingMonitor`.

Not everything should move. `g_weekend_session` is a counter. The code increments it with `+= 1`, tests it against the range `>= 1 && <= 5`, and compares it with `kQualifyingSession` and the values 3 and 5. It stays an int. The pit state values -1 and -2 must map exactly to the turning-in and called-in states, because other code probably relies on those values in saved or packed state. For the same reason, every enumerator's value has to match today's number. `pack_player_state` and anything that serialises these fields still needs a look to see whether it converts them explicitly.

In `roll_weather_for_new_day`, the saved `before` value has to become a `Weather`. Otherwise comparing it with `g_weather` means an implicit conversion that a scoped enum will not allow. `apply_session_weather` should probably take the enum too. I also need to check the declarations of `set_weekend_state`, `run_race_weekend` and `request_film`. Film IDs are another set of bare numbers passed to `request_film`, so they can be given names the same way.

The change spreads beyond this file. The globals' declarations and the `CarSlot` field type must change. So must the race and practice timing code, which reads and writes every pit state and `g_timing_point`. The headless harness sets `g_session_kind`, `g_weather` and `g_weekend_state` directly and compares `s.session_kind`, so `HarnessSession` needs the typed field as well. The weekend tests assign raw numbers like `g_session_kind = 1` and `g_weather = 2`, and `EXPECT_EQ` against a scoped enum needs enum operands. Those tests will need updating.

For tests, the point is that behaviour does not move. The existing weekend tests are the right check: qualifying runs to its results screen, and rain in the race gives computer cars an extra stop. Written with named values, they should still produce the same trace text, stop laps and sim speed. I would also like a compile-time check that each enumerator equals the integer it replaces. That way a wrong value cannot quietly change grid placement, timing-point order updates or pit-state transitions.